Paths get split into folder and name in several places, each with its own rules, and they disagree. When the extracted audio cannot be written, the error names the wrong folder for some paths. An output base of "C:\movie" is reported as folder "C:", which is the drive's current folder, not its root. A drive-relative "C:movie" is reported as ".". I want one consistent rule for these splits so messages and defaults name the folder the user actually means.

In ExtractionError, the CannotCreate/CannotWrite case finds the last slash or backslash in outputBase and cuts there. An output in a drive root therefore comes out as "C:", a drive-relative name comes out as ".", and that string goes to SystemErrorText, so the message can point at the wrong place. The launcher code already handled "C:" by adding the separator back, so the codebase holds at least two slightly different answers to the same question. I am moving the splitting into shared helpers, ParentFolder, FolderOf and NameOf, and calling ParentFolder here. I keep the fallback to "." when it returns empty, so a bare name still reads as the current folder. Patching this one find_last_of would only add a third variant. I still need to check that ParentFolder keeps a drive root or share root whole and treats "C:movie" the way the old LauncherFolderOf did.

The quote-stripping helper LauncherPathOf also sits in this file and is declared in the job header, but it describes the launcher command. It moves next to the other launcher code as LauncherPathOfCommand, so this file now includes job/launcher.h and the job header drops the old declaration. Completion's "cannot start" message has to call the new name, and any other caller needs the same look. Tests should cover the error folder for a drive-root output, a drive-relative output, a UNC path and a bare name, and confirm that a quoted command still loses exactly its outer quotes.